Message boxes show message text raw. A colon or question mark can end up alone at the start of a line, elisions show a stray space ("t' es"), and a hard line break inside a sentence stays in the text. Ordinary message boxes should follow the same French typography the rest of the interface and the command line now use.

Right now BoiteMessage hands the caller's text straight to Montrer with TitreApplication, the button set, the help context and false. BoiteMessageSimple does the same with its own title and true. Neither applies the typographic rules from base/Typographie.h. The status line and the CLI output are now routed through TexteAffiche, so the message boxes are the odd one out. The CLI tests show what that treatment does: non-breaking spaces before ":" and "?" and inside guillemets, joined elisions, and the in-sentence "\n" in the pronominal-voice refusal gone.

I apply TexteAffiche only in BoiteMessage. BoiteMessageSimple carries technical reports, such as probe errors and screen metrics, laid out in columns. Changing spaces or line breaks there would probably break the alignment, so it keeps its text as is, and I say so in a comment. I need to check that Montrer passes the shaped text to the substitute set by SubstituerBoiteMessage, because a test can capture it there. The test should show a BoiteMessage text coming out with non-breaking spaces and joined elisions, and a BoiteMessageSimple text coming out byte-for-byte unchanged.